The library can only be configured from QVCOM.ini, so a caller that already knows the port and speed cannot pass them directly. Callers also cannot write their own notes into the trace. Both are wanted, and the existing capture and link tests must keep building and passing.

The link layer's LinkCalls aggregate is gaining two more members as part of this work. They probably back the new configure-with-port-and-speed entry point and the trace note, but that still needs a look. The test fixture's calls() and the inline LinkCalls in EndMarkerMidCycleCommitsTheFileAtOnce build the struct positionally: send, fetch, reason, the wakeup fd, and two empty braces. Omitted trailing members would be value-initialised anyway, but warnings about missing field initialisers may be errors in this build. Spelling out two more empty braces keeps every field explicit and makes clear that these tests do not use the new hooks.

Leaving the new callables empty has to mean "behave as before". The link code should check them before calling, and I will confirm that. The existing tests should then pass unchanged, which pins down that empty hooks change nothing in capture. Other places that build LinkCalls by position need the same update.